The result of a sync or compare run is kept today as a handful of separate booleans on the outcome (answered, clock set, step refused, too large, unconfirmed). The history record and the clock report each turn them into a word, and each checks words from its own list on the way back in. The two places can drift apart, and nothing stops contradictory flag combinations. The run's result should be one value carried the same way by the outcome, the history record and the clock report. The words written to files must stay as they are, so existing records still parse.

The history-record file builds a RunRecord from a SyncOutcome. It stores `r.outcome` as a string produced by `OutcomeWord(o)`, which it gets by including clock_report.h. That function walks the flags in a fixed order: not answered gives "no-answer" or "failed" depending on `ReachedServers()`. Otherwise compare-only gives "compared", then come clockSet, tooLarge and unconfirmed, and finally "not-permitted" or "failed" by stepRefused. When reading, `ParseRecord` accepts field 3 only if a local `IsOutcome` finds it in a hard-coded list of seven words. The clock report parser keeps its own copy of the same seven words and rebuilds the flags from them with `word == ...` comparisons. So the word set lives in three places, and the flags in the outcome can hold combinations that no word describes.

The cure is to make the result a single enumerated value on the outcome, `result`, with one word mapping both ways: `ResultWord` to write and `ResultOfWord` to read, returning an optional so an unknown word fails. The record then holds a RunResult rather than a string. FormatRecord writes `ResultWord(r.result)`, and ParseRecord rejects the line when `ResultOfWord(f[3])` is empty, so `IsOutcome` goes. I could keep the string in RunRecord and only validate through the new parser, but then every consumer would compare strings again. Storing the enum keeps the record typed and makes the mapping the only source of the words.

The flags that callers read (`answered`, `clockSet`) become queries on the result, `Answered()` and `ClockSet()`. RecordOf switches to those when deciding whether to copy offset, delay, stratum and authentication, and whether to copy the step. Since `OutcomeWord` disappears from the clock report, this file no longer needs that header. The include moves to the test that still uses the report. On the report side, parsing sets `out.result` directly, and `setError` becomes EPERM exactly when the result is NotPermitted, matching what stepRefused did before. `Answered()` has to be true for every result except the no-answer and failed-without-reply cases, and I need to check it reproduces the old meaning. Notably, the old report parser treated only "no-answer" as unanswered, while the old OutcomeWord also produced "failed" for some unanswered runs. The enum probably needs distinct values for failed-with-reply and failed-without-reply, or that ambiguity carries over. I'll check how RunResult splits those.

Elsewhere, the sync operation and controller must assign `result` where they used to set the flags. Tests that read `clockSet`, `answered` or `tooLarge` switch to `ClockSet()`, `Answered()` and `result == RunResult::TooLarge`.

Tests should pin down that every result round-trips through FormatRecord and ParseRecord to the same word and value, and that an unknown word in field 3 still rejects the line. Offset, delay and stratum should be recorded only for answered runs, and step only for set runs. The clock report should also round-trip each result, with EPERM only for not-permitted.